The main window class has become a grab-bag. It carries the track list and its row helpers, the recent-files history, and the printable score bytes, all mixed in with viewer, playback and export code. That makes the form hard to read and hard to test. The track list, the history and printing should each be owned by a focused piece that the form uses. The window must behave exactly as it does now.

Right now TfrmMain holds FPrintableScore as a raw QByteArray. ClearViewerScore empties it and SendScoreFile fills it from the score file it just sent to the viewer, so what is printed is what the viewer shows. WriteScoreFile asks the form's own TickedTracks() for the ticked rows' tracks. I'm moving the track-list logic into TTrackList and the printable score into TScorePrinting. The form keeps FTracks and FPrinting pointers. In this file that means ClearViewerScore calls FPrinting->SetScore with an empty value, and SendScoreFile passes the read bytes, or an empty QByteArray when the file fails to open. WriteScoreFile asks FTracks->TickedTracks(). I'm keeping UpdatePrintButtons where it is, right after each SetScore, so button state still follows the score exactly as before.

I'm not leaving thin forwarding methods on the form. The form exposes Printing() and Tracks() accessors instead, and the window tests use f.Printing().SetScore rather than reaching into a protected member. FTracks is made in the constructor and FPrinting in FormCreate. Both must exist before any viewer callback fires, and that ordering still needs a check. Tests should confirm that an empty score disables the print buttons and that a loaded score enables them. They should also check that ticked-track export gives the same result as before.